When a form entry is rejected, the user sees the message in English no matter which language the editor is set to. This happens when a required field is left empty or a value falls outside its allowed range. These messages should be translatable like the rest of the session's user-facing text, so that localized builds show them in the user's language.

RecordForm::accept walks the entered texts row by row. An empty text produces "The \"%s\" can not be empty!". If the row is a RangeEntry with a non-empty rangeText and the value fails IsValueInRange, it produces "The \"%s\" must be %s!". Both literals go straight into Format with row.name, the range one with row.rangeText too, so a translator cannot reach them. The other session code is moving its messages to TR_TEXT under the "Session" context, and these two belong with them.

I'll include the texts header and wrap each format string in TR_TEXT("Session", ...). I keep Format and the printf-style %s placeholders rather than switching to FillText's %1/%2. Keeping them leaves the arguments and how they are filled in unchanged. The catch is that a translation of the range message must keep the two %s in the same order. A test should pin down that, with no translation loaded, both messages still read exactly as before, and that check.row and the cleared results stay as they are.